Attribute descriptions come from game data and are checked before a tree is built, but nothing limits how many maxima that keep their parent's percentage can sit one directly below another. Setting the deepest such max re-evaluates each level above it several times over, so the work grows quickly with the length of such a chain. Descriptions with an overlong run should be refused as incompatible data with a readable fault. Ordinary deep trees without the flag must still be accepted.

Right now countDeclarations walks the description recursively. It stops once the count passes AttributeTreeMaxRecords, and it flags a children array whose count is non-zero but whose data is null. It knows nothing about keep-percentage chains. Each keep-percentage max re-evaluates its parent once climbing and once rescaling. When that parent is itself such a max, the cost multiplies at every level, so one long run can be far more expensive than the declaration total would suggest. The record limit cannot catch this. I'll carry the current run length down the recursion. A child continues the run only if its parent has AttributeFlags_KeepPercentage set and the child's name is AttributeRoleMax; any other child resets the run to 0. The root starts at 0. The fault is reported when the run exceeds the limit of 8, and the check comes right after the record count, matching the existing early returns. Passing the run as a parameter is simpler than counting again after the walk, and the walk already stops on cycles.

The constant, together with the reasoning behind its cost, goes in the header beside the measure function, and the documented soundness rules gain the new condition. Tests should cover three cases. A run of exactly the limit has to build and rescale correctly: doubling the deepest max doubles the root. A run one longer has to be refused with ErrorId_IncompatibleData. A chain of the same shape without the flag, 20 deep, has to build.